Two routines in the core-selection graph code turn doubles into 64-bit integers without checking that they fit. The values come from catalogue data. RoundUpScale undergoes an undefined conversion for a scale past the int64 range, and for +infinity its decade search never ends. SmoothRangeJoins converts its band "whole parts" straight to integers, so band bounds near 1e300 also give undefined behaviour. Both should handle any double. RoundUpScale should hold extreme or NaN scales at a fixed bound of the right sign. SmoothRangeJoins should refuse far band bounds, or smooth correctly when only the upper bound is far. Tests should cover this.

RoundUpScale starts with a step of 10. For v at or above 100, it multiplies the step by ten while v is still at least ten times it. It returns (floor(v/s)+1)*s cast straight to int64. For +inf that loop never ends. For NaN, 1e300 or -1e300 the cast is undefined, though not for 8.5e18, whose next multiple, 9e18, still fits an int64. RoundToStep in the result grid already saturates at 9.0e18, so I move that clamp into a shared SaturatedWhole in the whole-numbers module and use it in both places. In RoundUpScale I also return early when the value is not below the limit. Written as a negated less-than, the check catches NaN and +inf before the loop. Negative extremes go through the normal path and saturate at -bound.

SmoothRangeJoins casts each floor(span / step) to int64 and then compares k1, k2 and k3. A huge span makes that cast undefined before any check runs. Clamping here would be wrong, because the clamped numbers would still be compared and used as indices. Instead I keep w1, w2 and w3 as doubles and run the refusal test on them, written negated so NaN is refused too. Only then do I convert k1 and k2, which the test now bounds below kGraphPointCount. k3 stays a double, because it is only a divisor and an upper limit. The last index compares k3 + 1 against kGraphPointCount - 1 as a double before any cast. Refusal needs care: a far first or second bound makes w1 or w2 huge, so the w2 + 1 test refuses it. A far negative upper bound makes w3 negative, so it is refused as well.

The tests should pin the bound for +inf, NaN, ±1e300, the value just above int64, and 8.5e18, whose next multiple lands exactly on the bound. For SmoothRangeJoins, the three far-bound fits should be refused and leave every point untouched. An upper bound of 1e300 alone should smooth up to point 500, with l essentially 1 there, so that point takes the full jump e.